The header comment that describes how widgets keep their place across a rebuild is wrapped unevenly. Most of it breaks at a narrow width, but a few lines run much longer, and "Everything runs on the UI thread." sits on a line of its own. The words are fine. The paragraph should be reflowed to the project's formatting width so that it reads cleanly and stops showing up as formatter churn.

The comment above the kalu_ui::widget namespace explains KeepsPlace keys, holds_draft, TreePlace::capture and TreePlace::restore, and where focus goes when its control disappears. It looks like it was edited piecemeal. Some lines end near column 80. The one about holds_draft and TreePlace::capture runs well past that, as does "acts on nothing: the focus stays where the person was rather than falling back". The closing sentence about the UI thread stands alone. The other files touched alongside this are pure reformatting: an include reordered alphabetically and long calls rewrapped to a wider column. So the goal is probably to make the whole tree match what the formatter produces, with the limit near 100 columns.

I am reflowing this paragraph as a whole to that width rather than shortening only the long lines, because a partial fix would leave a ragged block that the next formatting pass rewrites anyway. The paragraph's first three lines, which come before the TreePlace description, already sit within the limit and stay as they are. The wording does not change at all, including the list of fallbacks for focus (default answer, Stack::rest_name group, nearest surviving group, neighbouring row or card, an inert control). I have to be careful that reflowing keeps each identifier whole and drops no clause. No behaviour changes, so there is nothing new to test. A formatter check over the file passing cleanly is the useful confirmation.